The simulated LPC board cannot yet make a verify read-back ("R") arrive with a wrong checksum. Because of that, the programmer's RESEND retry during verification goes untested. Add a fault, selectable by name as "read-noise", that corrupts the sum of the first read group only once.

Right now `sendReadGroup` builds the text of the group's lines, adds up the running `sum`, and sends the lines followed by the sum. The sum is always correct, so the branch in `VerifyRange` that sends RESEND on a bad group is never exercised. The other one-shot faults keep a member flag such as `resendDone_` or `cellWeakened_`. I will do the same with a new `readNoiseDone_` and bump `sum` by one only the first time. A shifted sum is enough to fail the check, and the flag means the resent group reads back cleanly, so the run still ends in success. Corrupting a data byte would also work, but it could be confused with the weak-cell compare failure, so I leave the data alone.

The enum, the name table and the `LpcFaultNames` string all need the new entry. The verify test should pin down three things: a "noisy read-back" case succeeds, it still starts the program, and exactly one RESEND is sent. I am also rewording the two checksum cancel messages to make them clearer, and the expected texts in the tests change with them.